Every parameterized test suite in the universal tests spells out the same inline lambda to name its rows from the row's name field. The copies should be replaced by one shared way of naming rows. Then a new suite names its cases the same way and does not paste the lambda again.

In this file the TextRow suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(row.param.name). The same lambda appears in the other universal suites: listing, text table, checks, placement, kinds, hostile archive, inner tar, run selection and destination, line tolerance and cell gaps. It is pure duplication, and any change to how rows are named would have to touch each copy. I'm adding a small shared support header, support/named_rows.h, with a callable test::RowName that works for any row type that has a name field. Each instantiation then passes test::RowName() as its name generator.

A generic functor fits better than a free function template, because gtest takes any callable over TestParamInfo. The row structs differ from suite to suite, so the call operator has to be a template. Names must stay identical, so that test filters keep working. In one file I'm also fixing the include order, and in another splitting fixture_files.h into the support headers it now needs.